The sound playback tests repeat the same scaffolding in every file. Each declares its own 44100 sample rate and passes it by hand to the MP3 and sine helpers. Each saves and restores environment variables its own way, and each rolls its own file reading and block waiting. Several tests also start a fresh stream just to check one extra fact that a neighbouring test could check on the same playback. The wanted outcome is smaller, consolidated test files that draw their shared rate and helpers from one place, and that cover the same ground with fewer playback sessions. This keeps the suite quicker and easier to maintain.

Today this playback test file defines its own kRate of 44100 and hands it to soundtest::writeMp3 along with a channel count of 1. It also hands the rate to soundtest::sine on every call. The disk-output test file does the same. The shared sound-test helpers are becoming the one home for the rate, so both files should take soundtest::kRate from there, and the helper calls lose their trailing rate and channel arguments. I should still confirm that the helpers now default to mono at that rate, because every call site here leans on that.

The second source of duplication is environment handling. SoundWithoutDevice overrides SetUp and TearDown to read SDL_AUDIODRIVER, remember whether it was set, write "no-such-driver", and then restore or unset it. The disk-output file has an almost identical ScopedEnv class. With ScopedEnv moving into a shared test-support header, the fixture can just hold a ScopedEnv member. It sets the variable when the fixture is built and restores it when the fixture is torn down. That is simpler than both copies.

The ordering needs a look. The old TearDown called SoundPlayback::TearDown first and restored the variable afterwards. The member's destructor runs after TearDown, so the base teardown still happens while the override is in place. The override is also in place before start() runs in the test body, which is what matters for opening the device. One side effect: the fixture no longer overrides SetUp, so SoundPlayback::SetUp now runs for it where it used to be skipped. I need to check that this is harmless, probably just resetting the block log.

Then the consolidation of tests. TimingFiguresCountBlocksAndDecodedFrames plays a two-second sine and waits for 40 blocks before reading FSOUND_MIXSTATS. The first-block test plays a one-second sine and waits for 10. I can merge them into one test on a two-second sine that waits for 40 blocks. It requires all 40 to be loud, and it then asserts blockFrames of 1024, blockMs near 23.22, at least 40 blocks, and at least 40×1024 decoded frames, and prints the timing figures. Forty blocks of 1024 frames is about 0.93 seconds, so the two-second tone still outlasts the loudness window. Likewise, SetTimePastTheEndWrapsALoopingStream opens a file built from the same silence-then-tone samples as the seek-before-play test. Its checks are a length of 2000 ms, a wrap from 2500 to 500 under FSOUND_LOOP_NORMAL, and a -1 giving FSOUND_ERR_INVALID_PARAM. Those can run first in the seek test, before the 1500 ms SetTime and Play.

That merge has one edge to think about. The seek test now plays in loop mode, where before it did not. After seeking to 1500 it only looks at the tone section, which lies well within one pass, so looping should not change what it observes. The failed SetTime(-1) must also not disturb the later successful seek. The assertion on 1500 pins that down.

The companion files change in the same spirit. The disk-output test reads its raw file through the shared readFile and inlines its one wait loop. The layer tests fold their init rules into fewer cases and drop the version check. The content-scene tests move their generator harness into a shared header. What the tests here must pin down stays the same: loud blocks from the very first block on, the mix statistics, wrapping and rejection in SetTime, and silent real-time mixing without a device, with the driver variable restored afterwards.